The range-list header uses `size_t` but does not include the standard header that declares it. It only compiles because something else happens to pull that header in first. Including it alone, or after a change in include order, can fail. The header should compile on its own and use the standard spelling of the type.

In CGXRangeList, RemoveAt and both operator[] overloads take an unqualified `size_t`. The header includes <vector> and the grid definitions header, but not <cstddef>. So the name reaches this header only through whatever those headers bring in, or through the translation unit. The standard guarantees `std::size_t` from <cstddef>. It does not promise that the global `size_t` is visible without <stddef.h>. The fix is to include <cstddef> and qualify the three signatures as `std::size_t`. Adding <stddef.h> and leaving the code as it is would also work, but the C++ header with qualified names fits the rest of the header. Callers see no change, because the type is the same.

The cast to long inside RemoveAt stays as it is. Other headers in the grid are probably being made self-contained in the same way, and those still need a look. A test should compile a source file that includes only this header first and checks that Add, RemoveAt and indexing still work.